The command-line help and the error messages for bad arguments are always in English, even when the rest of the program is shown in another language. That covers the option descriptions, the placeholder names such as ADDRESS and FILE, the program description, and the messages about bad ports, bad discovery addresses, missing screenshot file names and unexpected arguments. Users who run the program in their own language get a mixed interface, and translators have no way to pick these texts up. All of these texts should be translatable like the rest of the interface. The option names themselves must stay as they are, so existing scripts keep working.

Today every user-facing text in the command-line code is built with QStringLiteral. That includes the option descriptions in COptions, the value names "ADDRESS" and "FILE", the application description set in AddTo, and the error strings assigned to strError in ReadPortOption and ParseCommandLine. QStringLiteral makes a fixed QString at compile time. No translator sees it at runtime, and lupdate does not extract it, so these texts can never be anything but English.

The code here is free functions and a plain struct in an anonymous namespace, not a QObject, so tr() is not available. I will call QCoreApplication::translate with an explicit context instead. I am choosing "orvan::CCommandLine" so that every string in this file lands in one group in the translation files, named after the result type the parser fills. The call has to take the context and source text as literal strings, because lupdate only finds literals. The split, concatenated literals in the longer messages are fine, since adjacent string literals join into one source string. The string table in the other part of the code is getting its own translation hook. That covers the Windows-style IDS_ strings, not these Qt-built ones, so this file still needs its own translate calls.

The option names stay as QStringLiteral: "port", "tftp-port", "discovery-address", "screenshot", "h", "help" and "version" are what the user types, and translating them would break parsing. The value name "N" also stays literal, because it reads as a symbol and not a word. ADDRESS and FILE are words, so they get translated. The screenshot description mentions FILE by name, so translators need to keep that word the same as their translation of the value name. A translator comment or note would probably help with that.

The errors build their text with .arg. The port error fills %1 with option.names().constFirst() and %2 with the bad value. The discovery error and the unexpected-argument error fill %1. I call translate first and then .arg on the result, so translations must keep the placeholders. The "--" before %1 is part of the translated text, which is fine because it is not itself an option name.

Timing is one edge case. COptions runs its translate calls when it is constructed, not when help is printed. So the translator must already be installed on the QCoreApplication before COptions is built. I expect that COptions is built inside ParseCommandLine, but I still need to check where it is created and where the translator is loaded relative to the parse in main. If the parse runs before the translator is installed, everything silently stays English. With no translator at all, translate returns the source text unchanged, so the English output stays exactly the same as before.

A test should pin down three things. First, with no translator, the help text and each error message match the English strings exactly, including the filled-in placeholders. Second, with a small test translator installed for the "orvan::CCommandLine" context, both the description and an error such as the port message come out translated, and the arguments are still filled in. Third, parsing "--port 161" and "--discovery-address" still works while a translator is active, which shows the option names were left alone.